Return files from banks that share the Bradesco CNAB 400 layout, such as Fibra, Industrial do Brasil and Rendimento, do not import cleanly. Some of these layouts carry the bank's "nosso número" in a second column. When the first value matches no title, the line is left without a title even though the other value would find one. The bank's carteira (portfolio) printed on each detail line is also ignored, so it is neither recorded nor used to resolve the checking account. The goal is for these banks' returns to find their titles and accounts correctly.

Today gravarDetalhe looks up the title once with LocalizaSequencialTitulo, using l.nossoNumero, and writes that number into NOSSO_NUMERO. It then calls LocalizaChaveConta with a hard-coded 0 as the last argument, which is probably the carteira. The newer layouts hand us two things this path drops. One is an alternative nosso número. The line parser will need to fill it when a descriptor declares Coluna::NossoNumeroAlternativo. The other is a carteira column, CARTEIRA_BANCO, which lands in an optional field of LinhaDetalhe.

I make the alternative a fallback, not a replacement. The primary number is tried first. Only when that lookup returns 0 and the descriptor has the alternative column do I retry with the alternative number. In that case I also overwrite NOSSO_NUMERO with the alternative number before the retry, whether or not it then matches. Descriptors without the column behave exactly as before. I set CARTEIRA_BANCO only when the line carries a carteira, and I pass l.carteira.value_or(0) to LocalizaChaveConta, so lines without one still pass 0. Probably the account-lookup routine treats 0 as "unknown", which keeps the old readers unaffected, but I should check that.

Separately, GravacaoEmGrupos now takes the form rather than its connection. I also remove the LimparErrosImportacao call at the top of lerArquivo, and the matching one in lerArquivoCnab240. Clearing import errors presumably moves elsewhere, and that needs a look so errors are still cleared once per import. The host test should import example returns for the Fibra, Industrial and Rendimento accounts. At least one case should find its title only through the alternative number, and one should resolve the account through the carteira.